Jumping to the end of a long query result is slow. When the record count is already known, going to the last row still reads every row in between through the forward-only statement. On a result of many thousands of rows that means a long wait, and every one of those rows goes into memory. The jump should show the last rows at once, and the rows above should be read only when they are shown or used. Each row must still appear at its right position. Editing, inserting and deleting must stay correct afterwards, and existing behaviour for short results should not change.

Today the data set reads rows on demand in blocks through one forward-only statement (FetchQuery, possibly wrapped in a CTE that swaps large-object columns for typeof()). The record count comes from a separate count query, which may finish on a worker. A move to a row not read yet, or a jump to the end, keeps calling FetchRows until the statement reaches that row. StoreFetchedRow encodes the fetch query's current row and appends it to the row store, so it is tied to FetchQuery and to the one in-order stream.

I want a ReadLastRows entry point. It applies only when the count is known and at least a threshold of rows (PositionalRows, 50000 by default, settable for tests) is still unread. It reads the last block by position and holds placeholders for the rows between. From then on the set counts as fetched all, and rowCount reports the full count. When that does not apply it returns false, and the caller reads on to the end as before. Reading by position means running the wrapped SQL again with LIMIT -1 OFFSET ?1. For that I keep the wrapped text in WrappedSql, and I keep PositionQuery open with PositionNext, so the next block down continues from there instead of paying the offset again. Blocks are PositionBlock (4096) rows. Since encoding now has to work on any query, StoreFetchedRow becomes EncodeQueryRow(query, wrapped, record), and the append moves to its callers.

Offsets are costly for rows far from the start. When the statement is a plain scan of one table whose rowid the result holds, rows come out by rising rowid. In that case I can read unread rows from a read neighbour's rowid, up or down (KeySql, ReadByKey), and avoid counting. IsKeyOrdered has to decide that and cache it in KeyOrder. It must not be fooled by a filter, a covering index that changes the order, or reverse_unordered_selects, so it probably needs to look at the query plan or a pragma. I still need to work out how. When neither neighbour is read, ReadByKey fails and ReadUnread falls back to position.

Positions only hold while the result is unchanged. Edit, Insert and Delete must call ReadAllUnread before touching rows, and RunChecked sets RowsChanged after a write so later position reads are not trusted. Close and the destructor must reset PositionQuery and the new state. CountFinished records CountFromWorker, probably so I can tell whether the count can be trusted for this. The cached-row lookups must call ReadUnread when a placeholder is hit, and they are const, hence the mutable members.

Tests should cover a plain scan, a filtered scan, a covering index and a reversed order over 20000 rows, with a small block size and threshold. The jump must insert rows once and leave rowCount at the full count, IsFetchedAll true and fewer than half the rows fetched. Fetched plus unread must equal the count. A second ReadLastRows must return false. Scattered rows must match a full read of the statement. Walking up from the end must open few positional statements, and none at all in the key-ordered case.